Files opened through the disk layer cannot be positioned reliably past 2 GB on Windows, because the usual seek call takes a long, which has 32 bits there. Large files need correct seeking to any 64-bit offset on both POSIX and Windows, with a clear failure when an offset cannot be represented.

Today the disk layer opens regular files through OpenRegularFile and hands back a std::FILE*. Any positioning on it probably goes through fseek, whose long offset is 32 bits on Windows. That breaks for offsets beyond 2 GB. I want one helper, declared next to OpenRegularFile in the header, that takes a std::uint64_t offset from the start and returns a bool. Each platform file implements it. On POSIX it uses fseeko with off_t. On Windows it uses _fseeki64 with long long. This matches how OpenRegularFile is already split between the two platform files, and it keeps callers free of platform checks.

The edge case is an unsigned offset larger than the signed maximum of the target type. Casting it directly would wrap it to a negative value, so I compare against std::numeric_limits<off_t>::max() or std::numeric_limits<long long>::max() first and return false instead. That needs <limits> in both files. Callers that now use fseek probably need a look so they can switch over. A test should seek past 2 GB in a sparse or large file and read back the bytes at that position. It should also confirm that an offset above the signed maximum returns false without moving the file position.